The binary searches in SortedEventList (lowerBound and upperBound) each carry their own comparator lambda. The two have mirror-image argument orders and are easy to get subtly wrong or let drift apart. Express both searches more simply and consistently, with no change in behaviour.

Today lowerBound calls std::lower_bound over order_ with a lambda taking (Slot, const StartKey&). upperBound calls std::upper_bound with a lambda taking (const StartKey&, Slot). Each lambda repeats the pool_[slot].key() lookup and puts its own `<` in place, so a swapped argument order in one of them would quietly break the search. I would rather state once how a slot maps to its key. std::ranges::lower_bound and upper_bound take a projection for that. I pass the default comparator ({}, std::ranges::less) and a projection returning const StartKey&, so each call compares keys directly. The lambda has an explicit reference return type, which probably avoids copying the key on every probe. This only works if StartKey satisfies the total-ordering concept that ranges::less requires, and the build will tell me if it does not.

Both functions still return iterator minus order_.begin() as a size_t, so callers see nothing different. What a test must fix in place is the equal-key behaviour. lowerBound must land on the first of a run of equal keys and upperBound just past the last, with those keys kept in arrival order. A test for this should keep covering find(), which ought to return the first equal key, and removeByKey().